The autocorrelation routine reads the whole frame once for every group of twelve lag quads. When the lag count is not a multiple of four, it then reads the frame once more just for a final quad ending on the last lag. At analysis order 50 this means two passes where one should do, and the extra pass over a long frame costs real time on a hot path. Every lag count not a multiple of four should take no more passes than it needs. Results must stay bit-identical, with each lag summed in plain order.

Right now Autocorrelation runs AutocorrelationGroup<12> for every full 48 lags. It then picks a smaller group through a switch on the remaining whole quads. If lags % 4 is not zero, it makes a separate AutocorrelationGroup<1> call at lags - 4 for the last partial quad. Each of these calls is its own loop over all n samples. For order 50, probably 51 lags, the result is a twelve-quad pass followed by a one-quad pass. The second pass reloads the entire frame to compute four sums, one of which is already known.

The register budget leaves room to fix this. Twelve quads of sums plus the broadcast x and the loaded y use fourteen of the sixteen AVX registers, so a thirteenth accumulator still fits. My plan is to give AutocorrelationGroup a kTail template flag and a tail start. When the flag is set, the same sample loop also accumulates one more quad, read from frame + tail, and stores it at r + tail after the whole quads are stored. Overlapping lags are simply written again. Each lane still adds frame[i] times its shifted value for i from 0 in order, so the second write is bitwise equal to the first. I'll keep the comment that says so. kQuads can now be 0, with only the tail quad, so the sums array needs at least one element. I'll raise the unroll pragmas to 13 to match.

I could simply extend the old switch up to 13 whole quads, but that only covers multiples of four. The odd tail is the case order 50 actually hits, and it needs its own unaligned start. Folding it into the final pass is the direct fix. To stop the switch from being duplicated for both flag values, I'll move it into an AutocorrelationPass<kTail> helper that takes the quad count and computes tail = lags - 4.

The outer loop changes too. It should keep taking full twelve-quad passes only while more than 52 lags remain, so the final pass can absorb up to 52. If what remains is not a multiple of four, it is at most 51, so the whole quads number at most 12 and fit the switch along with the tail. If it is exactly 52, that is thirteen whole quads with no tail. That case cannot take a thirteenth whole quad through this path, so I'll split it into a twelve-quad pass and a one-quad pass. That costs the same two passes as before, with nothing lost. Any other multiple of four goes through AutocorrelationPass<false> with its quad count, and the default case covers zero.

Edge cases to check: tail = lags - 4 must not be negative. The early return at the top probably handles small lag counts, but I still need to confirm which counts reach this path. The tail load reads up to frame + n + lags - 1, no further than the old separate call did. The sums array size changes so that kQuads == 0 does not declare a zero-length array.

A test should compare every output lag, exactly rather than within a tolerance, against a scalar plain-order reference. It should cover lag counts around each boundary: a few just above the small-count cutoff, and 47 through 53, 100, 101, 104 and 105. That exercises the tail with zero and with twelve whole quads, the 52 split, and multiple twelve-quad passes. The overlapping lags should be checked especially, since their values are written twice.